The Windows directory-listing code has its own copy of the conversion from Windows 100-ns ticks (counted from 1601) to Unix nanoseconds. Other Windows code probably needs the same conversion. It should come from one shared place so every timestamp agrees and the epoch constant is not repeated.

Right now this file defines its own constant kUnixEpochTicks, the number of 100-ns intervals from 1601 to 1970. The LARGE_INTEGER overload of TimeNs subtracts that constant from QuadPart and multiplies by 100. The FILETIME overload packs the value into a LARGE_INTEGER and probably hands it to that overload. Other Windows-specific files likely need the same arithmetic, and copies of a magic 64-bit constant drift or get mistyped. I am moving the conversion into a shared helper, UnixTimeNsOfTicks, in a new WinTime header. TimeNs stays here as a thin wrapper, so nothing that calls it has to change.

The shared helper must give exactly the result of the current expression, including for ticks before 1970, where the result is negative. I have not added overflow checks, because the current code has none either. Other files that repeat this constant still need a look so they can use the header. A test should check that the epoch tick value maps to 0 and that one tick past it maps to 100 ns. It should also check that a known FILETIME, for example 2000-01-01, maps to the expected nanoseconds.